Several files each declare their own tiny closer and handle alias for the same two cases: a malloc'd string that must be freed, and a stdio stream that must be closed. These copies should be one shared definition, so every file uses the same thing instead of redefining it.

In this file I keep a local FreeText that calls free and a Text alias built on Handle<char*, FreeText>. Its only use is in CanWriteMachineKey, which owns the string returned by ExpandVariables("SOFTWARE\\[Manufacturer]"). The gzip/installer writer has the same pattern with CloseFile and a File alias for FILE*. I am moving both closers into the shared handle header, in a handle_close namespace. That header gains TextHandle and FileHandle, plus includes for cstdio and cstdlib so it compiles without help from the file that includes it.

I am not keeping a local alias pointing at the shared one. That would leave two names for the same thing. The behaviour is unchanged: the key is still freed at end of scope, and nothing else here needs to change. Other files that still define their own closers probably need the same cleanup, which I should look for. A build check is enough to pin this down. A test could also confirm that a TextHandle frees its string and a FileHandle closes its stream once, on destruction.